Tests for the MLD import dialog each carry their own small helpers. One wraps a byte vector in a QByteArray, one flushes deferred deletes and looks up the "Form3" dialog under the main window, and one clicks a named button. Other test files need the same things, and some also hard-code long Japanese message strings. The wanted outcome is that these tests use shared harness facilities and shared message text. Each test file then stops duplicating fragile lookups and literals, and the tests stay in step with the application when names or wording change.

Right now this test file defines Q8, which reinterprets a Bytes vector as a QByteArray. It also defines Form3, which calls QCoreApplication::sendPostedEvents with DeferredDelete so a dialog that has closed really disappears, then finds the QDialog named "Form3" under h.window. Click finds a QAbstractButton by name and clicks it. OpenRing and aToneThatFitsOpensAsASongAnyOtherInTheDialog build on the first two. This is test plumbing, and other suites probably need the same conversion and dialog lookup, so keeping private copies here means every copy has to change together.

I'll rely on a shared QBytes conversion and a Harness::importDialog() method in place of Q8 and Form3. Putting the lookup on Harness keeps the deferred-delete flush together with the object name, so callers cannot forget it. Without the flush, findChild could still return a dialog that has been closed but not yet deleted, and the "no dialog" check in the two-voice test would then pass or fail for the wrong reason. Whatever importDialog does still needs a check: it has to flush deferred deletes the same way Form3 did. Click goes away. Any remaining uses in this file, if there are some, need to be rewritten or pointed at a shared equivalent.

Alongside this, the build tests stop spelling out message text and build it from msg::MailSaved and the msg::kSmd constants. The assertions stay the same: OpenRing still returns the dialog for kFiveVoices, and a two-track, two-voice file still opens straight into a song with no dialog.